Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG or JPEG bytes in memory. I want one shared helper for this in the tests' common support header, so fixtures stay consistent and new tests don't paste the code again.

Right now this test's pngBase64 builds a 3 by 2 RGB32 image filled red, saves it as PNG through a QBuffer, and base64-encodes the result. The EPUB reader test has a pngData that does the same at 2 by 2. Another test has a local pngBytes filled dark cyan. The image provider test has an encoded function that takes any QImage and a format. These are all the same QBuffer and save pattern, so they belong in TestSupport.h, which this test does not yet include. I'll add two inline functions there. One writes any image in a given format, defaulting to PNG. The other makes a single-colour PNG of a given size, defaulting to red, and is built on the first.

Keeping each fixture's colour and size matters, because some tests may hash or measure these bytes. So dark cyan is passed explicitly, this file asks for 3 by 2, and the EPUB test asks for 2 by 2. The local pngBytes wrapper stays as a thin forwarder so its call sites don't change. QBuffer and QImage includes move into the header, and files that no longer use them drop them. Because the bytes come out the same, the existing tests should pass unchanged. That is the check.